The "a write is running" mark for BLE writes lives on the main window today, while wired writes are marked on the wired page. That split means a BLE write started from anywhere but this window is not seen as running. A second press or Ctrl+S could then start another write in the middle of one. BLE writes should be marked on the BLE page itself, the same way wired ones are.

Right now anyWriteRunning() checks the window's writeActionRunning flag or flsDevice->isWriteInProgress(). The wired path holds a BaseDevice::WriteGuard on flsDevice. The BLE path and setLevelFromCurrent set the window flag through WriteActionGuard. In setFullAndEmptyLevel, two optional guards pick between the two. So the question "is a write running" has two owners. A BLE write the page starts on its own never touches the window flag; its auto-calibration sets it only because the window wraps that call in WriteActionGuard. I want the page to own the mark. anyWriteRunning() then becomes flsDevice->isWriteInProgress() || bleDevice->isWriteInProgress(), and both the flag and the writeactionguard include go.

In writeParamToDevice the BLE branch just calls writeParamToBLE, and I rely on the BLE page marking that write itself. That needs checking in the BLE device code. It also needs a check for a double guard, in case the page's guard nests with the single guard I emplace on activePage() in setLevelFromCurrent and setFullAndEmptyLevel. When activePage() returns null, as probably happens for the QF Online path, nothing is marked. That should be confirmed. A test should pin down that a second BLE write is refused while one is in progress, and that the mark clears afterwards.